The dialog's control IDs are written out one by one as separate integer constants with hand-typed values from 1001 to 1026. Adding or reordering a control means renumbering by hand, and nothing catches a duplicate or a typo. The one deliberate gap, where 1006 is left unused, is not explained anywhere. I want the IDs kept as one ordered group where each new control simply takes the next number. The gap should be stated plainly, and every existing control must keep exactly the numeric ID it has today.

Right now each control ID in the anonymous namespace is its own constexpr int. kIdShowReference is 1001 and the values rise by one through kIdInitParams at 1005. Then they skip to kIdLrPattern at 1007 and keep climbing to kIdStartIndex at 1026. Because every value is typed by hand, the sequence is only a convention. A copy-paste slip could give two controls the same ID, and the build would accept it without complaint.

I'll turn these into a single unscoped enum with int as the underlying type, and only the anchor values spelled out. kIdShowReference is set to 1001. kIdLrPattern is set to 1007 to keep 1006 free, and the rest follow implicitly. I'm choosing an unscoped enum over an enum class on purpose. The IDs get passed wherever the dialog expects an integer control ID and compared against incoming command or notification IDs. Implicit conversion keeps all of those call sites as they are, while a scoped enum would need a cast at each one. The numbers must not shift, because the dialog template later in the file, and possibly resource or layout data elsewhere, refers to controls by these values. I'll add a comment about the unused 1006, though why it is reserved is unclear to me.

To pin down that nothing moved, I'll add a static_assert that kIdStartIndex equals 1026. Since the members are implicit and consecutive, that one check at the tail also confirms the whole range after 1007. I should still check any place that takes the address of an ID, or depends on its exact type as int, such as template deduction or overloads. Building the dialog and clicking each control is the practical regression test.